When the window renames a file or folder while another program's lock holds back the index write, a keyword search misses the file. Its rows still sit under the old name, which is gone from disk, so the hit is dropped. The search should find the file under the name the user gave it, because that is what the window shows.

Today KeywordSearch::run confirms each hit against the disk. When a hit's file is gone, it checks heldBack: if no held-back write touches the file, the file goes into the stale list. Otherwise the row is left alone and nothing is shown. For a rename that is still pending, the file really does exist, only under its new name. The fix is a second callback, movedTo, passed next to heldBack, that tells the search where a held-back rename puts the rows. The hit is then re-confirmed under that name through confirm->findIn, and mayRepeat is set, because the new name may also have rows of its own. I am choosing a callback over handing the search the pending writes, so it stays independent of IndexWrite, the same way heldBack does.

The writer builds movedTo by chaining through m_pending in order, because renames held back one after another carry a file from name to name. IndexWrite needs a movedTo of its own. It covers a file rename matching m_from, and a folder rename of the folder itself or of anything below it. That prefix check has to require a '/' boundary, so that a sibling folder whose name merely starts the same way is not matched. A test should rename a file while another program's lock holds its rows, then search and expect the new path.